The channel dialog hides where keyboard focus sits until the user presses a key. Its title bar also differs from the other windows, which are getting the same treatment now. Keyboard and screen-reader users need to see the focus from the moment the dialog opens, and the title bar should be a system-menu one.

ChannelDialog builds its fields, chains the receive fields, and puts the initial focus on okButton_. Nothing then asks for the focus to be drawn at once, so whether the OK button shows a focus frame when the dialog opens is left to the style's default. The title bar is left to the window flags. The main window and BandDialog are getting the same pair of calls: showKeyboardFocusAlways, then setTitleBar with a per-window kind. I will use the shared helpers from focusShown and titleBar rather than set style hints or window flags by hand here. That keeps all the windows uniform.

For the channel dialog I choose TitleBar::SystemMenu, with no minimise button like the main window's SystemMenuMinimise. The band dialog gets Plain. Both calls go after okButton_->setFocus(), so the first focused widget is already set. A test should open the dialog and check that the title-bar flags match SystemMenu. It should also check that the focus indicator is visible on okButton_ before any key is pressed.